When the file system holding the gradient file is too small, writing the gradient file runs until the disk fills and then fails with a generic write error. It should refuse up front, make no file, and report the shortage so the caller can tell the user how much room is missing.

Right now the comment on write_gradient_file lists these outcomes: refusals, GRIDLIB_GRADIENT_GRID_UNREADABLE when the working grid is missing or too short, and GRIDLIB_GRADIENT_WRITE_FAILED. The implementation opens the grid, checks holds_rows, and then starts the slope run and creates the file. A full disk therefore only appears partway through, as a write failure. The final size is known ahead of time from GradientFileWriter::file_bytes(columns, rows), so I can ask platform::room_shortage about gradient_path with Writing::in_place. That check belongs after the grid check and before any rows are allocated or the file is made, and on a shortfall the function returns GRIDLIB_NO_ROOM. This follows the same approach as the working grid copy and the BMP path.

The header comment has to list GRIDLIB_NO_ROOM with the note "no file made", because callers such as gradient_failure build a message that starts with "The gradient file" and use the sizes from gridlib_room_shortage. A test should check that this message names the sizes and ends with the status. The other gradient statuses should keep their existing messages.